The print options window only lets me type the four print-space values (left and top margins, horizontal and vertical gaps). Commercial A4 ten-card sheets have known margins, so I have to remember and retype them each time. I also have no way to correct for a printer that feeds the sheet slightly off, and no way to ask for crop marks. I want a choice of stock card sheets that fills in the four values, a signed fine shift in tenths of a millimetre that also moves the sketch, and a crop-marks option. The existing controls should stay where they are.

Today TPrintSetting holds only a, b, c and d. It fills eA to eD from them and redraws the cPaper sketch of the ten card positions as the edits change. The preview copies those four fields back and forth one at a time, and RunPreview builds a PrintSpace from them. The window is fixed at 403 by 251. There is no way to pick known stock, and nothing carries a shift or crop marks. The preview side is moving to whole PrintSpace values through Values() and SetValues() with ox, oy and cropMarks, so the dialog has to expose the same interface.

I keep every described control at its current geometry and make the window taller by a fixed number of rows. The new controls go below bCancel: the stock combo box, the crop-marks check box, and the two shift edits. I don't rearrange the existing layout, because tests already pin eA and bCancel to exact rectangles. The stock list is a short table of named PrintSpaces with a last entry, 「ユーザー設定」. Choosing a preset writes its four values into eA to eD and leaves the shift alone, because the shift belongs to the printer, not to the paper. Selecting the user entry changes nothing. I could store the selection separately, but the box should instead be derived from the values: after every edit, showStock selects the preset that matches, or otherwise the user entry. That way, typing a preset's numbers back in reselects that preset.

There are a few edge cases. The shift edits are signed, so a negative value such as -7 has to parse. Non-numeric text must leave the last good value in place, the same way editChanged already behaves for the margins. The shift must not affect which stock is shown. The sketch has to move the cards by the shift at its scale, tenths of a millimetre over the sheet's 2100 by 2970, so DrawPaperSketch needs to account for ox and oy. The tab order also extends past bCancel through the new controls.

The test needs to pin down several things. The old geometry must be unchanged. The stock box and the two shift edits must each sit at or below bCancel's bottom and still fit inside the dialog. The first preset's label must show for the standard values. Activating the second preset must give exactly {14, 11, 0, 0, 0, 0}. Editing eC away from the preset and back must switch the box to the user entry and then back to the preset. A shift of -7 and 100 must be stored and must move a black pixel to the computed sketch position. Bad text must keep ox at -7, and clicking the crop-marks box must set cropMarks.